The table-driven tests for the secret mark and the Windows history formats are hard to read. Each case table is declared as a separate array, every enumerator is spelled with its full qualification, and the rules are scattered across row-by-row comments. The result is long and the logic the tables pin down is buried. I want the same cases, checked the same way, written compactly enough to take in at a glance. The governing rules should be stated once above each test, in line with how the other test files in the project are being tidied.

Two tests use the same shape today. The SecretMark test declares a Case struct, then a `const Case cases[]` array of fourteen rows. Each row spells out `Answer::Read`, `MarkVerdict::Secret` and so on, and `std::nullopt` stands for an unknown listing. Many rows carry a trailing comment. The WindowsMarks test does the same with nine rows and pulls in `std::string_literals` inside the test body. Both loop over the array with a SCOPED_TRACE and one expectation. The verdicts themselves are fine. The problem is readability: the meaning lives in the margin comments, and the qualified names make rows wrap.

I'll write the loops directly over a braced list of `Case{...}` values and bring the enumerators into scope with `using enum`. For SecretMark that means `using enum MarkEvidence::Answer` and `using enum MarkVerdict`. Their names (Read, Refused, Lost, Pending; Secret, Public, Undecided) don't collide, so both can be open at once. A local `const std::optional<bool> unknown` reads better than `std::nullopt` in a packed row. The struct member keeps the full `MarkEvidence::Answer` type because the old `Answer` alias goes away. Every element needs the explicit `Case{}` so the braced list deduces a single `std::initializer_list<Case>`. I'll fence the table with clang-format off/on so the two-per-line layout survives formatting. The other test files are moving to this same style, so the project should stay consistent.

The row comments have to go somewhere. I'll fold the rules into the header comment of each test. For the mark: a refusal is an answer, and an owner that answers anything may answer the mark with the text itself. For the Windows formats: any exclusion wins, and a permission allows with any bit set but is read only when whole. Because of that second rule, I'll shorten the "the copied text" value to "text". The case still shows a non-"secret" value being read as Public. Some finer notes will no longer appear anywhere: "offered but not sent", "the list may say", "never answered: not known", "not offered, so not asked". I'm accepting that. The field comment on `listed` also gains a short explanation.

For the Windows test, the byte strings like "\0\0\0\0"s must keep the `s` suffix. Without it they would stop at the first zero byte. So I'll move `using namespace std::string_literals` up to the anonymous namespace, where both tests can see it. The Case struct can declare `exclude, viewerIgnore` on one line. The nine rows, including the short two-byte and empty permissions and the exclusion-over-permission row, stay exactly as they are.

`using enum` needs C++20. Other test files are already adopting it, but the build's language standard still needs a look before I rely on it. The SCOPED_TRACE messages print the same fields as before, so a failure still identifies its row.

No behaviour changes, so nothing new needs pinning. The tests should still assert the same fourteen mark verdicts and nine kept-out results. Each row needs checking against the old table so that none is dropped or has its `listOverdue` flag or verdict swapped in the compaction. That matters most for the two Lost rows and the two unknown-listing Refused rows, which differ only in one field.